The prompt tests that ask a question on screen can still hang when nobody answers. The wait for the reply is supposed to be bounded, but a stuck or unanswered question can keep the test from finishing. An unanswered question should fail the test cleanly within the limit and never block the run.

Today AskedQuestion starts wek::platform::ask_user on another thread through std::async and keeps the std::future. reply() passes that future to wek::testsupport::get_within with the description "the answer to the question". The catch is that a future from std::async blocks in its destructor until the task ends. So when get_within gives up and the test unwinds, destroying reply_ probably waits on the ask_user call that is still running. An unanswered prompt then turns back into an unbounded hang, which defeats the bounded wait.

Rather than wrapping the future, I want a helper in the test support code that owns the call and its deadline and does not join a still-running call when it is destroyed. That is CallWaitingForUser, which takes the description and the callable up front and hands back the value from result(). Because std::async and the std::future are gone, <future> is no longer needed here. I still need to check how the helper is built and whether other tests use std::async with get_within in the same way. A test should pin down that a question nobody answers fails within the bound and lets the process carry on.